A capture cannot be driven from the front end's own event loop. Today the run blocks in a private message-pump loop until the session ends. The web is auto-saved from inside socket event handlers. An exception raised in a handler escapes into whatever is pumping messages. The "why did this capture get nothing" explanation reads program-wide HTTP state that any other transfer can overwrite. I want a capture that the front end can step without blocking. Handlers should neither save nor pump. A handler error should end the session cleanly and be reported. Failure details should come from the session itself.

Right now the session object is passive, but the run around it is not. `Drive` loops on `Pump`, calls `WaitMessages` and `ProcessMessages` itself, ticks every second from a steady clock, and polls stop requests. Everything it does happens inside one blocking call. The session's elapsed time comes from a separate `tick_ms` function, which defaults to a steady-clock `SteadyMs`, so tests have to inject two time sources: the `TClock` and a bare function. `KeepFile` counts kept files and, once `since_save_` reaches `kAutoSaveEvery`, calls `SaveToFile`. `KeepFile` runs from a request's completion handler, so a full save of the web happens in the middle of socket event delivery. When a capture fails, `Explain` reads `HttpGlobals().last_status` and `last_url`, which are shared by every transfer in the program.

The root problem is that the run owns the loop. Once the front end steps the run from its own loop, the session must not depend on anything happening inside a handler beyond recording facts. So I move the auto-save into `Pump`, as a small `AutoSave` step at its start. It still triggers when the count reaches 50 and resets the counter. The save now happens on the run's own step, never during event delivery. I keep the counter increment where it already is in `KeepFile`; it is probably there already, but I should confirm it. I move the constant into the class as a public `kAutoSaveEvery`, so the run's description and the tests can refer to it.

For errors, the requests need a way to report an exception caught in a handler. I give each `TRequest` an `OnException` callback, wired to `HandlerFailed`. That function keeps only the first message in `error_`, sets `stopping_`, and drops the request's `WebFile`. Dropping the record matters because `HeaderReceived` already returns early when there is no record, so late events on that slot stop touching it. Later errors are ignored so the report names the cause rather than a follow-on failure. The run then reads `Error()` and ends the session with it, which replaces the try/catch around `Drive`.

For the failure explanation, I record `last_url_` in `StartNext` and reset `last_status_` to 0 there. `HeaderReceived` then stores the status. "0" therefore means no header has yet arrived for the address last handed out, which matches how `Explain` treats 0 as a proxy connection failure when a proxy is set. To stop depending on globals for the transfers themselves, the session owns a `THttpSession http_` and passes it, together with the socket hub, to each request. `http_` has to be declared before `requests_` so it is constructed first and destroyed last. The hub becomes a constructor parameter that must outlive the session. This changes the constructor signature, so every caller and test that builds a `TCapture` has to follow.

I also drop the `tick_ms` parameter and read `clock_.TickMs()` both at start and in `Tick`. One injectable clock is simpler than two. `TClock` needs a `TickMs` member for this, and `SystemClock` has to implement it with a steady source; I still need to check that.

Tests should pin down several things. Elapsed time should follow a fake clock's `TickMs`. No save should happen while files are kept inside handlers, and the save should happen on the next `Pump` once 50 have been kept. An exception reported through `OnException` should set `Error()`, stop the session and keep the first message. `LastStatus()` should read 0 after a new address is handed out and the header's code after its header arrives.